The adb worker sources and their tests do not follow one consistent layout. Some continuation lines align under the opening parenthesis, others do not. Some assignments break after the `=` and others before it. Braced initializer lists are written without inner spaces, and one-line member functions sit inside class bodies. These files should be brought in line with the project's agreed formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace churn and an automatic formatter run leaves these files untouched.

What I have in this file, the install worker, is logic that already works. `clearTemporaryFiles`, `restartMainService` and `slotInstallApps` build adb command lines, run them through `runCommand` with a timeout and a channel selection, and log or emit the results. Nothing in the flow needs fixing. The problem is purely how it is laid out. Wrapped arguments are aligned under the open parenthesis of `runCommand(` or `.arg(`. Concatenations of `sdk + QStringLiteral(...)` continue at deep, paren-relative indents. A braced list reads `{"Tarvo2Services*", "smartcamera*"}`. That style differs from the one the rest of the project is moving to, and the sibling workers (common, uninstall, push) and the real-adb test have the same kind of drift.

The style I am applying, inferred from the target layout, has several parts. Continuation lines get a fixed extra indent instead of aligning to the bracket. Binary operators, including the `=` of an initialisation and `?`/`:` of a conditional, start the continued line rather than end the broken one. Braced lists get inner spaces. Short inline member functions in a class body are expanded onto separate lines. Lines stay within about a 100-column limit; I can see lines reflowed to fill up to roughly that width, such as the `runError->setErrorMessage(...)` call now fitting on one line. I would rather run the project's formatter over the files than hand-edit. Hand-edits would drift again, and the point is that a formatter pass on these files afterwards produces no changes.

I considered touching only the lines that look worst, but a partial pass leaves mixed styles in one function. The next person to run the formatter would get a noisy change mixed into real work. Reformatting whole files in one go, across all the adb workers and the test that belongs with them, keeps the noise in one place that reviewers can skim knowing nothing semantic moved.

The care points are places where reflowing could accidentally change meaning. In `slotInstallApps` the lambda passed as the fourth argument to `runCommand` must still be the same capture-by-reference callback that logs the start message. The `emit sigInstallingApp` call must still build a fresh `ZEVError` copy from `runError`'s code and message, since the comment explains the receiver reads it on another thread. The string concatenations in the `rm -rf` and `install` commands must keep their operand order, including the conditional `-r ` for reinstall and the quoted package word from `adbparse::commandLineWord(adbparse::robotShellWord(...))`. The log messages keep their exact text, including the existing `/data/app/vmp*` versus `vmd*` mismatch between what is logged and what is removed. That mismatch is a separate question and not something a formatting pass should quietly alter. Comments stay attached to the statements they describe.

The other files get the same treatment: assignment breaks before `=` in the common and push workers, the ternary in the uninstall worker indented by a fixed step, and in the test the `simPath` accessor expanded and `QStringList { wrapper }` and the `runTool({ ... })` list spaced. The multi-line Python script literal there must keep its adjacent string pieces byte for byte, since the simulated package manager reads the manifest it writes.

For verification, no new test is warranted because behaviour is unchanged. The existing unit and real-adb tests should build and pass exactly as before. The useful check is that running the formatter over these files again is a no-op, and a whitespace-insensitive comparison of the files shows no token differences.